Several commands that write text files (extracted scripts, redone scripts, drafted tables) each convert to UTF-8 and save atomically by hand, and one of them also appends a trailing zero byte for readers. Saving text as UTF-8 should be done the same way everywhere, with the zero byte kept optional.

Today RedoScript, Extract and RelativeSearch each call ToUtf8 on a u16string, reinterpret the std::string's bytes as uint8_t, and pass a span to SaveFileAtomically. RedoScript also pushes a '\0' because readers stop at the first zero byte. That cast-and-span boilerplate repeats in every caller, and the zero-byte rule lives only in a comment at one call site. I'm adding a helper next to SaveFileAtomically. It takes a u16string_view and a zeroAfter flag that defaults to false, converts to UTF-8 with no byte-order mark, appends one zero byte when asked, and hands the bytes to SaveFileAtomically. Atomic rename, fsync and FileError reporting therefore stay exactly as they are.

This file needs the CodePage header for ToUtf8. The header comment should say there is no BOM and at most one trailing zero. Each caller collapses to a single call, and only the redo path passes true. A test should check the written bytes: the exact UTF-8 with no BOM, and a single trailing '\0' only when zeroAfter is set, including for empty text.